The per-file report overstates savings on salvaged damaged movies. When salvage drops the broken tail of a movie, the dropped bytes show up as savings. The saving should be measured only against the part of the movie that was kept. The report should also say how many bytes were dropped, what the damage was, and that the file was salvaged, and the run summary should count salvaged files. Each result should also state whether the source was kept because the rewrite was not smaller, the rewritten size, and the compression settings actually used. All of this must survive the worker pipe.

Today `resultjson` computes `saved_percent` from `srcsize` against `dstsize`. That was fine while every file was rewritten whole. With salvage, a movie whose last tag claims far more bytes than remain loses its tail. The output then shrinks for reasons that have nothing to do with compression, and the report calls that loss a saving. The fix is a baseline helper, `savingbaseline(r)`, used in place of `srcsize` wherever a percentage is computed: in the JSON line, in `formatresult`, and in `Tsummary`.

Simply subtracting `dropped` from `srcsize` is tempting, but `dropped` counts bytes of the movie body (`movielen`), while `srcsize` is the file size, which may be compressed. So the baseline should scale `srcsize` by the share of the movie that was kept. In my test sample, `movielen` is 4000 and `dropped` is 3000, so a quarter is kept: 250 of the 1000 source bytes. A 200-byte output is then 20.0% saved. When `dropped` reaches `movielen`, nothing was kept and the baseline must be 0, not negative. I'll pin that case directly.

The JSON line grows in a fixed order after `kinds`. It gains `kept` and `rewritten`. It gains `dropped` with `baseline` only when something was dropped, `damage` only when it is non-empty, and `salvaged` only when it is true. Then comes a `settings` object built from `r.used`, where zero-valued rate and kbps fields print as null. Because zero-valued rate and kbps fields print as null, the existing exact-match test needs `rewritten` and `used` filled in. The expected string then spells out `image_level`, `jpeg_quality`, `sound_rate_hz`, `sound_kbps`, `mono`, `video_level` and `video_kbps` literally.

The tests need to pin down several things. The exact JSON line for a normal result must match. For a salvaged result, `saved_percent` must be 20.0, and the `dropped`, `baseline` and `damage` fields must appear in that order with `salvaged` true. The text line must read "(saved 20.0% of what was kept; 3000 bytes dropped)". The summary must report "250 B -> 200 B, saved 20.0% (250 -> 200 bytes); 1 salvaged". Finally, `serializeresult` and `deserializeresult` must carry `kept`, `dropped`, `damage` and `used` through the pipe. Otherwise the parent process would print results stripped of them, so the round-trip test should set each one and compare the JSON.